Looking up a protocol under way by its number is currently its own helper in the protocol-number module. That work belongs with the rest of protocol selection. The blood-pressure query window should use the shared selection lookup so both places cannot drift apart. What users see must stay the same: unknown numbers, archived protocols and 0 still find nothing.

Today frmBlutdruckAbfrage calls fnc_ProtokollUnterwegsSuchen in two places. In cmbVorhanden_KeyPress it checks the typed leading number and shows ProtokollGibtEsNicht when nothing is found. In pbok_Click it decides whether an existing number is under way. The helper selects ProtokollID and ProtokollName from Protokoll_temp for that ID, with no customer or device filter. It returns "ID - Name" items: none, one, or several if the table holds the number twice. I am moving this lookup into the protocol-selection module (measurement/protokollwahl.h) as fnc_ProtokollSuchen. The old function and its declaration go away, so there is only one copy and no thin forwarding wrapper left behind.

The form needs the new include, and both call sites switch over with the same arguments and the same isEmpty checks. The nr != 0 guard in pbok_Click stays as it is. Other callers of the old name probably exist and still need a look. The existing test moves to the new name and must still pin down the same behaviour. Number 9, which belongs to another customer, is found as "9 - Fremd". The archived number 4 gives an empty list, and so does 0.